Cameras read from a 3DS file always sit where the editor section put them, even when the keyframer animates them. Their position, target, roll and field of view should follow the file's camera and target nodes at a given frame, so that views and camera info match the animation.

Today the keyframer reader keeps only object nodes, so camera nodes (0xB003) and target nodes (0xB004), along with their FOV (0xB023) and roll (0xB024) tracks, are thrown away. ImportScene's SceneCamera is static. I'll read those nodes into separate cameras and targets lists, since they are matched by name rather than placed in the object hierarchy. Then I'll add a CameraAt function beside PoseScene that copies the camera and overrides fields from the matching nodes. Reusing Interpolate through a small TrackAt wrapper avoids writing a second interpolator for 1-float tracks. When a track has no keys, the field keeps the camera's own value.

The FOV is in degrees, and I convert it to a lens on a 36 mm back as 18 / tan(half). I only do that when the half angle lies strictly between 0 and π/2, so a zero or degenerate FOV leaves the lens alone. A test should check that position, target, roll and a 35 mm lens come out of the nodes. It should also check that a camera with lens 0 still draws a warning and is left out, which probably depends on the info code calling CameraAt.